The UI test sources do not follow one consistent C++ layout. Some small helpers such as the colour predicates are written on one line. Some lines run past the width the rest of the project keeps to. Enums, lambdas and continued conditions are laid out by hand, each a little differently. As a result, any later pass of the project's formatter produces noisy, unrelated churn in reviews. The wanted outcome is that these test files already match the project's formatting style exactly. Running the formatter over them should then change nothing, and the tests should behave exactly as they do now.

Today the look-and-feel test file mixes layouts. `isCyan` is a one-line function body. The corner `enum Corner` sits on a single line. The combo box case in `FixedFontHeights` packs a two-statement lambda onto one row of the table. The font loop in the Roboto test and the `drawTextEditorOutline` draw call both run past the width used elsewhere. The continued `&&` condition in `TextsRenderWhereNoFontIsInstalled` is aligned by eye rather than by a rule. None of this is wrong in behaviour. But whenever someone runs the formatter, these spots shift, and real changes get buried in the noise.

The cause is simply that the files were written before the style was applied consistently, or by hand without it. The other test files have the same pattern: one-line `isCyan`, `isVeiled`, `isBlack` and `pump` helpers, long `EXPECT_TRUE` lines, and hand-wrapped `pumpUntil` lambdas. So the fix belongs across the test tree, not in this file alone.

I do not want to hand-edit these spots into whatever looks nice to me. I would rather take exactly what the formatter produces, so that a later formatter run is a no-op. That means accepting its choices even where they look a little odd. One example is how a long `EXPECT_TRUE(pumpUntil(...)) << ...` chain gets split. Another is a brace-initialised case table being reflowed into columns, or one entry being broken one field per line. Tweaking by hand would defeat the purpose, because the next run would undo it.

A few outputs need care. In one of the other test files the formatter reorders includes so `gtest` comes before the JUCE audio processors header. I need to confirm that nothing there depends on include order. Probably it doesn't, since each header is self-contained, but it still needs a look. The lambdas inside initialiser tables and inside `ASSERT_TRUE(pumpUntil(..., 3000))` get restructured, so I should check that the trailing `<<` failure messages still attach to the same assertion. Apart from the include reorder, the formatter only moves whitespace, but reading the result once catches surprises. The `const auto image` line now breaks before `=`, which matches the style and changes nothing semantically.

Nothing else in the code has to change. The cases, expected values, thresholds in the colour predicates and messages all stay identical, only rewrapped. For example, the alpha, red, green and blue bounds in `isCyan` and `isText` and the `getStringWidth(...) + c.allowance + 14` width expectation are unchanged. The edit should stay purely mechanical and touch every test file the formatter reports, so the tree becomes clean in one step rather than piecemeal.

No new test is needed. What has to hold is that the existing suites build and pass as before. That includes the death test that runs with no fonts installed, since its condition only got rewrapped. Running the formatter in check mode over these files afterwards should then report no differences. That is the real thing to pin down, and it is worth having the build or review process check it, so the drift does not return.